Two things in the main window mislead the user. When opening another file fails, for example with "Stream read error.", or when the user answers "Save file before opening another?" in a way that keeps the current file open, the file field still names the file that was tried, not the one actually open. Also, a selected tree entry's coloured text, such as the light blue of an imported entry, can be hard to read on some themes' highlight, whether or not the tree has focus. The field should always name the open file, and selected text should stay readable.

Today the tests pin down the wrong behaviour. After a damaged file fails with "Stream read error.", the test expects LMDFileOpenEdit1 to show the other file's name. That happens even though the form keeps the previous document, and saving with Button1 still writes to the original path. The switch test has the same flaw: when the confirmation is declined or dismissed and the form stays on the first document, the field is still expected to read second. So does cancelling the file dialog afterwards. The field shows what was typed or chosen, not what is open. That is misleading, and the next save or reopen could pick up the wrong name.

The fix is for the field to name the file that stays open. After the read error it should read path. After the confirmation it should read second only when the form really switched, and first otherwise. A cancelled dialog leaves whichever of those applies. I expect the fix in the form to put the open document's file name back into the field whenever an open does not go through. That code still needs a look, to find where the field is set before the load is attempted. I prefer restoring the name from the current document over clearing the field, because the tests then state one clear rule: the field mirrors CurrentDoc.

The highlight problem is about colour. The rows table fixes what text each kind of entry gets when selected. For example, Imported uses {160, 160, 255} selected, and Plain uses the palette's HighlightedText. Nothing guarantees these stay legible on the highlight the theme supplies, whether in the Active group or the Inactive group used when the tree lacks focus. In MainTree, I plan to compute a highlight that is dark enough for the modified and imported selected colours. I'll darken the theme's highlight step by step until the contrast passes, rather than replacing it with a fixed colour, so the theme's hue survives. If the theme's HighlightedText then reads poorly on the darkened highlight, it turns white. The palette has to be recomputed on ApplicationPaletteChange, not only in the constructor.

For the test, I'll measure contrast the way the accessibility guidelines define it: relative luminance from linearised sRGB channels, and a ratio of (lighter + 0.05) / (darker + 0.05). The check requires at least 4.5 for every row's selected colour against the Highlight of both the Active and the Inactive group. When it fails, the message should include the row label and the ratio, so a failing theme is easy to diagnose. The test computes luminance on its own instead of calling the production helper, so a mistake in that helper cannot hide itself.

One edge case: the darkening loop may reach black without passing, and the test should still catch that. Apart from this, the existing checks that the normal and selected text colours stay the same, and that no background is drawn, remain as they are.